Three of our hand-run benchmarks each carry their own code for reading /proc: resident memory from a process's status file, and wake-ups (context switches) plus CPU ticks for a process. The copies have drifted. They use different readers, put the counters in different orders, and total the CPU ticks differently, so the tunnel bench and the client start bench may not report comparable numbers. I want one shared way to take these measurements, used by every bench. Then a wake-up or a tick means the same thing everywhere, and a fix lands once.

This tunnel bench has two private helpers. rssKiB opens /proc/<pid>/status with a std::ifstream, walks it token by token until it meets "VmRSS:", and returns the number after it, or 0 if there is none. activity(pid) adds up the ctxt_switches lines from every thread's status file under /proc/<pid>/task. It takes CPU ticks only once, from the process-wide /proc/<pid>/stat: utime plus stime, which are fields 11 and 12 after the closing parenthesis. The idle measurement takes a snapshot of the service and each child from childrenOf before and after a QEventLoop runs for kIdleSeconds. The silent-subscriber check reads the service's VmRSS before and after the flood.10000 message.

The client start bench holds near copies of the same helpers, but they differ. Its Activity lists ticks before switches. Its activity() reads ticks from every thread's own stat file and adds them up, instead of reading the process stat once. Its statusKiB(pid, key) takes any key and uses QFile. The nodes bench has a third variant, residentKiB, which reads /proc/self/status. Two of the copies have already split on how CPU is totalled. The wake-up and tick figures these benches print are compared across runs and programs, so the split matters.

My plan is a small shared header, ProcessActivity.h, in namespace bench. It provides an Activity struct with switches and ticks, a processActivity(pid), and a statusKiB(pid, key). Every bench includes it and deletes its local copy. Here that means dropping rssKiB and activity and calling bench::processActivity and bench::statusKiB(pid, "VmRSS:"). The idle loop's before vector and its after value become bench::Activity. I am choosing statusKiB's key-taking signature over rssKiB's fixed one because the start bench needs VmHWM as well. The nodes bench reads its own process, so statusKiB should treat pid 0 as self. I could have left each copy alone and only fixed the tick totalling in one of them, but that keeps the drift.

The main open question is how processActivity totals ticks. The process-wide stat already includes every thread, so summing the task stat files should give about the same figure while all threads are alive. The two methods may still differ for threads that exit during the window. Whatever the header does, both benches now share it, and I need to check that its tick and switch semantics match what the printed messages claim. Wake-ups must still add the voluntary and involuntary counts over all threads. A missing or unreadable status file must still give 0, as all three copies do now, so a pid that has gone away does not crash the bench.

Once the helpers are gone, this file may no longer need some includes: fstream for the ifstream reader, and possibly QDir or QFile. childrenOf probably still walks /proc with QDir, so I need to check before removing anything. In the nodes bench the QFile include goes away along with residentKiB.

No unit test covers these benches, since they run by hand. The check is to run them and confirm that the idle wake-up and tick lines for the service and the provider, and the silent-subscriber RSS growth against the 5120 KiB bound, come out at sensible values. A nonzero RSS reading for pid 0 would show that the self case works.